The command-line display options hard-code the receiver's slider ranges: brightness and contrast go up to 256, saturation up to 400. If the receiver's scales change, the tools will quietly accept a different range. The tools should take these limits from the receiver's own definition so the two always agree.

In takeDisplayOption, each entry of the Level table pairs an option name and a DisplaySettings member with a literal upper bound. The value is then checked with integerIn(*v, 0, level.high). The problem is that 256 and 400 repeat numbers the receiver already owns. The picture-decoding tool has the same duplication: its slider grid of 0..400 centred on 200 and its balance range of -200..200. So I want one shared header, receiver/core/slider_scales.h, that both tools include. I don't want a local constant per file, because that would still leave two copies of each scale. Here I use kLevelMaximum for brightness and contrast, and kSliderMaximum for saturation.

Behaviour should not change, so those constants have to equal 256 and 400. I need to confirm that in the header. The lower bound of 0 stays literal. kDisplayOptionHelp probably states the ranges in prose, so it still needs a look to see whether it matches. A test should cover the edges: 0 and the maximum are accepted for each option, and one above the maximum is rejected, for example 257 for brightness and 401 for saturation.